The caldrix-cli tests against the simulated logger are spread over more test cases than they need, and each one starts its own temporary folder and simulated logger. The check that download archives the file it wrote sits with the archive tests instead of with download. Info has two tests of its own, although scripts call it next to download and program. I want fewer, fuller scenarios, grouped by command: download, program, info. Every behaviour checked today should still be checked, including exit codes, French messages, frames sent and files left behind.

Today this file has two Info tests, two Download tests and two Program tests. A separate test in the archive CLI file downloads and then looks for the archived entry. Each test calls Brancher, so each one sets up a fresh logger and folder, which is the cost I want to pay fewer times. A Conf_Port_3 helper sits in an anonymous namespace only so that two tests can write the same Conf.ini. Faults are injected in two ways: through a third argument to Brancher, or by reaching into logger->Avec_Logger with a lambda.

For download, I merge the refusal case, the comment case and the archiving case into one scenario on a 7307 logger with 50 measures. First, an existing garde.txt without --force must give code 3 and "existe déjà", leave "ancien" in place, and send no frames. The same command with --force and a --comment containing blanks must then succeed. It must send Q, Q, I, I, M, D, print no progress line, and read back as Lu with 100 values and the comment. After that, "archive list" must show SIMUL01. Next, with CALDRIX_ARCHIVE pointing at an unreachable server, a download into serveur.txt must still exit 0. It must warn "est sauvegardé dans … mais n'est pas archivé" and keep a file that starts with the identity section. A missing directory gives code 3 and "Impossible d'écrire". A Mesure_Illisible fault on D gives code 2 and must leave no rate.txt. The archive CLI file then loses its download test, and its header comment should point here.

I move info into the Program scenario that uses Conf.ini. Calling info by device path on a logger with 0 measures checks the full output text, now with "Nombre de valeurs : 0", and the frames Q, I, I, M. The following program steps then start after eight frames: four from info and four from the refused "--unit f". So the slice becomes mid(8), while the inner indices 4, 6 and 7 keep their meaning. After the scheduled start I set a Mauvaise_Lettre fault on 'I'. Info on port 3 must then give code 2 with "Erreur N° : 2" and empty output, and port 7 must give code 1. This path only covers info via an explicit port, by device and by number, but not plain "info" read from Conf.ini. Program exercises that Conf.ini path anyway.

Faults now have to be set mid-scenario, and Brancher no longer takes one. So I use a Definir_Panne helper on the Cli_Test fixture rather than repeating the Avec_Logger lambda. The fixture also drops Lire_Fichier, so file contents are read with Octets(Chemin(...)). The Conf.ini bytes are used once now, so I write them inline and drop the helper. One non-ASCII byte, the accented é of Numéro, must stay exactly as written because Conf.ini is Latin-1.

In the first Program test, the check that bad options sent no frames is redundant. The later assertion that only Q, I, I, M were sent already shows the bad options reached nothing, so I drop the separate check and leave a short comment on the later one. The other fixture changes still need a look in their own files: Lancer no longer takes a byte limit, and the report test uses Limite_Taille_Fichier instead.

The risk is that an early failure in a merged scenario hides later checks. I keep ASSERT only where later steps truly depend on the earlier ones: the forced download, reading the file back, and the program run. Everything else uses EXPECT, so independent checks still report.